The source code is not formatted to a single style. One-line function bodies such as the small `Q` helper sit on one line beside multi-line functions. Some calls run past the column limit. Wrapped argument lists break in different places. Include ordering also varies in other files. This makes diffs noisy and reviews harder. Every file, including this skin-art drawing code, should be reformatted consistently to the project's formatter rules. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper `Q` wraps `QString::fromStdString` in a single-line body. Inside `DesenharArte`, two calls overflow or wrap awkwardly. The `drawText` call for multi-line text packs the rectangle and the start of a long alignment expression onto one line, and that line fits the limit but wraps awkwardly. The `arte::Escrever` call for the search field passes the column limit at `arte::cor::TextoSuave.lighter(130)`. The cause is that short functions are allowed on one line and lines were never rewrapped to the limit.

The fix is to rerun the formatter with short-function bodies expanded and not special-case anything by hand. For `drawText`, the rectangle goes on its own line and the OR'd flags expression continues beneath it. For `Escrever`, the colour, font and alignment arguments spill onto continuation lines. The alignment mask, the `Qt::AlignTop | Qt::TextWordWrap` flags and the argument order all stay identical.

The same pass touches other files: test helpers, descriptor code, the info dialog and the gallery. Includes there are regrouped, so I need to check that moving a project header after the system headers does not hide a missing include in that header. One thing does not fit: the info dialog now sets `FecharComEsc = true`, and there is a new test that Esc leaves a plain skinned window open. That is a behaviour change and deserves a separate look. For this file, the existing rendering tests should pass unchanged, and a rebuild should confirm nothing else moved.